The dorvan membrane solver writes only ansys.txt, autocad.scr and output.txt, so its results cannot be opened in a ParaView-style viewer. When the user asks for a VTK .vtu file, the run should also write one holding the solved sheet's applied loads and the report's results.

At the end of a run, main stores the energy, prints the summary, writes the AutoCAD script and calls dorvan::output(m), which writes the report. The report does more than print. It turns the loads held in the model into out-of-balance forces. A .vtu written after it would therefore see residuals where the applied loads should be. The .vtu also needs the report's per-element rows, and computing those a second time would be wasteful. So when options.vtu is set, I capture the applied loads with sheet::applied_loads(m) before the report runs. I then pass a rows vector into dorvan::output so the report fills it, and hand both to sheet::vtu together with result.optimal.

When options.vtu is empty, the old output call stays exactly as it is, so nothing changes for existing runs. melvar needs the same treatment, and so do the benchmarks. A test should check that the .vtu's loads equal the loads as read from the input, not the residuals, and that the report's text is identical with or without the .vtu option.